Command-line handling in zavetra is split up. main builds the help text, catches --help, --esci-dopo-avvio and --data-dir, and then passes --calcola to the batch unit. That unit parses --meta and --csv itself, and its exit code 1 mixes option errors with computation failures. The whole command line should be read in one place. The batch computation should receive options that are already parsed, and it should stop dealing with argument syntax. The batch and the main window should sit together with the other application-level code.

Right now the batch unit does two jobs. LeggiComandoCalcola walks the arguments. LeggiValore accepts both "--nome VALORE" and "--nome=VALORE". A missing value is rejected, whether it is at the end, empty after "=", or replaced by the next "--" option. --calcola and --data-dir are skipped and any other option is reported as unknown. main also has its own kAiuto text and its own checks for the remaining flags. That means the option vocabulary is described in two places, and kUscitaErrore has to cover "bad options" alongside database and file failures.

I will give argument parsing to a single command-line reader that main calls first. main then passes a parsed structure to EseguiBatch, built from the data directory, trip code and CSV path, so the batch unit only computes. Keeping LeggiComandoCalcola and feeding it from the new reader would keep the duplicate grammar, so I am removing it. I am also removing LeggiValore, kOpzioneCalcola and ComandoCalcola. The kUscitaErrore comment will drop "bad options", because malformed input is now rejected before the batch runs. How the new reader reports errors and what exit code it uses still needs checking.

Batch.h and FrmMain.h move from schedule/ and trips/ui/ to app/. Every include has to follow: the batch unit itself, the batch test, the main window test, main itself, and probably the build files. The ComandoCalcola.OpzioniEdErrori test leaves the batch test. The missing-value cases, the "=" form, the unknown "--metà" option and the accepted --data-dir should be tested again against the new reader. CodiceMetaNormalizzato and its tests stay where they are.